When the tool runs with --json and its output is piped to a reader that exits early, for example `| head -n 1`, nothing checks that the firmware update still finishes. A closed pipe must not cut an update short. A half-flashed device is far worse than lost progress lines. The wanted behaviour is that the JSON lines stop, the update runs to its end, and the tool exits with status 0, the same as for a normal run.

The test for silent JSON progress already starts a simulated lab with several devices ("good", "locked", "txerror"). It runs the tool against each one at the same time and checks that the JSON lines come in phase order and end with the exit status. Every reader in it reads to the end. I want one more device, "gonereader", on Usb(720014) with model XLD-33, which the firmware's "XLC2-*,XLD-*,XLB-*" pattern accepts. I'll run it through bash as `"$0" "$@" | head -n 1 >/dev/null; exit ${PIPESTATUS[0]}`. That way head closes the pipe after the first line, and the status I get back is the tool's own, not head's. Once head is gone, later writes would probably raise SIGPIPE or EPIPE. Whether the tool already ignores or survives that needs a look in the output path. If it doesn't, that path has to change too.

The run goes through std::async so it overlaps with the other rows. I collect it after them. I check two things: the status is 0, and the lab has exactly one "version_installed" event for "gonereader". A 0 exit alone could hide an update that stopped early, and the event shows the device really reached the new version. I give it the same 120s limit as the other rows. I leave the existing rows and their per-row assertions as they are.